The main window now reads and writes a settings file, and it can open links and folders through the desktop. Because of that, the window tests are no longer isolated. They could pick up a real user's saved options or histories, leave files behind in the program folder or the user's config folder, and launch a browser, mail client or file manager when a test fires such an action. Every test should start the window as at a first start, with no saved settings. No test should write outside a throwaway place or start an outside program.

Today `initTestCase` only turns off quit-on-last-window-closed, and `init` builds a fresh `TMainForm` straight away. The window now goes through `DefaultSettingsLocation`. That function reads `ORVALEN_SETTINGS_DIR` and falls back to the program folder, then to `QStandardPaths::AppConfigLocation`. Left alone, the tests would share state with the developer's machine and with each other. One test's saved GridLines or LastDir history would change what the next test sees.

My plan is to hold a `QTemporaryDir` as a member. In `initTestCase` I point `ORVALEN_SETTINGS_DIR` at it, and I also point `XDG_CONFIG_HOME` at a subfolder of it, so the user-folder fallback lands there too. Setting the variable is better than adding a settings-path parameter to the form constructor, because it exercises the real lookup.

In `init` I delete `Orvalen.ini` before each window is made, so every test starts from defaults. That is simpler than a fresh directory per test, and the temporary folder is always writable, so the file will sit there.

For outside programs, I register this object as the `QDesktopServices` URL handler for file, https and mailto, using a no-op `OpenUrl` slot, and unset those handlers in `cleanupTestCase`. Other schemes the window uses, if any, still need a look. A useful test is that a window created after another one has saved settings still shows the first-start values.